A model or motion file is not read until the parser gets to each part of it. While parsing runs, the reader keeps the file open. A large file may be mapped or leased, which can hold up another program that wants to write to it. Someone truncating or rewriting the file mid-parse can make the read fail partway or change bytes under the parser. I want the whole file in memory and closed before parsing starts. Nothing done to it afterwards should matter, and no descriptor should stay open. Separately, reasons should be able to name a numbered record, such as a strip within a group, without costing anything per record.

Today a model or motion comes in through OpenFileOrStream. It builds a CFileImage and hands the descriptor to image->ReadFile, and the image then owns and closes that descriptor. Reading is on demand. Every Read and ReadArrayBytes goes through Ensure, which asks the image to fill up to m_offset plus the size, and a large file that cannot be leased gets a read-ahead thread. When the reader lets go, Adopt calls m_image->Finish(m_offset) to stop the reading ahead. Streams are handled in this file by ReadStream. It is a realloc loop capped one byte past StreamSizeLimit, and it polls a non-blocking FIFO only once a writer has shown itself.

The cause is that the file stays live through the parse. A shrink mid-parse turns into a "cannot read ...: the file ..." failure deep in the parse. Mapping or leasing ties the reader's correctness to what other processes do, and it makes those processes wait on us. The threading and piece bookkeeping exist only to hide the cost of reading late. I plan to read up front instead. A regular file gets one pread loop into a fresh image, and a stream is received whole. In both cases the descriptor is closed before OpenFileOrStream returns. The image becomes a plain byte pointer that is held and released through the file-array memory functions, the same ones that already keep handed-out arrays alive. Ensure goes away, and Read and ReadArrayBytes index m_image directly. I considered keeping CFileImage with a new "read everything" mode, but it would carry a lifetime model and a thread that no longer do anything.

Stream reading moves next to file reading, as ReceiveStreamImage with the limit passed in. That puts both sources in one place, produces the same kind of image, and leaves this file only choosing which one to call. As a result, OpenFileOrStream becomes a single path. It chooses ReadFileImage, ReceiveStreamImage or the "not a regular file or a pipe" refusal, closes the descriptor in every case, and then either fails with the reason or calls Adopt. The early return on an open failure stays separate, because there may be no descriptor to close in that case.

Several edge cases need care. The current code calls ReadBlocking on standard input's descriptor, which changes flags that belong to whoever gave it to us, so I will call it only on our own descriptor. A regular file on standard input is parsed from its current position. Since pread leaves the position untouched, I can take lseek afterwards and clamp the result to between 0 and size, as now. A file that grows is read at the size it was measured at; one that shrinks is refused at open with a reason that says where it ended. OpenBytes has to go through AllocateFileImage. I need to check that a zero size still yields a non-null image, because the old code allocated at least one byte to get one. The constructor must initialise m_image to null now that it is a raw pointer.

Alongside this, Fail gets record naming. When m_recordName is set, the prefix becomes the context narrowed by the name plus m_recordIndex. The string is built only when a reason is written, so parsers can mark each strip or record without building a context string every time. The header comment and the OpenFileOrStream comment need to say the file is closed before parsing, and they need to point to FileImage.h for the reasons.

The test should open a file, small and large, and check three things: the bytes match; no descriptor on the path remains open in this process, which can be counted through /proc/self/fd; and truncating or rewriting the file afterwards changes nothing that was parsed. The existing checks still have to pass: arrays must outlive their reader, and the live image count must return to where it started.